When a pack file can't be opened, the error gives only the path and "is cannot be opened." Nothing says why. A missing or unreadable file and a file that exists but isn't a zip archive produce the same text. That makes broken installs hard to diagnose from a log. The message should keep its full path and then add the reason. For a file-system failure, that reason is the system's own error text. For readable bytes that aren't a valid zip, it should say the file is not a zip archive or that its directory is damaged.

Today `cZipFile::findOpen` throws the same text, the full path followed by " is cannot be opened.", in every failure case. The tests pin only that one line. The case where the file is missing and the case where `junk.pack` holds "this is no zip at all" can't be told apart. The same gap appears where the file index opens every pack at start-up: a broken `broken.pack` in the data folder yields the bare message. Plain files opened through `cRealFile` have the same weakness. Their failure text probably needs the same treatment, so both read alike.

I want two distinct reasons. When the open itself fails, I append the system's last-error description. I trim its trailing newline, because system messages typically end with one and the message should stay a single line. When the bytes are read but the zip directory can't be parsed, I append a fixed sentence: "It is not a zip archive, or its directory is damaged." I keep the existing lead-in wording so the full path stays first, as users already expect. Real OS error strings vary by platform and locale, so the tests must not depend on them. The test world's system layer therefore needs a settable `lastError` that the error formatting reads. The tests set it to "No such file or directory\n", which also checks that the newline is stripped.

Alongside this, the test world's constructor flag `false` is unclear at call sites, so I replace it with a named `cTestWorld::emptyData`. The world also gains helpers for data and user folders, a file index with `start`/`stop`, and a cache. With those, the per-file wrapper struct in the XML tests can go away, and the one in the index tests shrinks to forwarding to the world. The index test then checks the singleton against `world.files()` or nullptr, rather than against a member pointer.

The tests should pin the exact full strings. For a missing pack, the path plus the system reason. For junk bytes, the path plus the zip sentence. I pass the junk path as a wide string via `utf8ToWString` so the wide overload is covered too. The index test should show the zip sentence at start-up, and the `cRealFile` test the appended system reason. The null-handle search errors stay exactly as they are.